PieceLetter, which turns a piece code into its FEN letter, is part of the shared rq header even though only the FEN loading and writing code needs it. It should become a private helper of that file and drop out of the public interface. That keeps the header small and leaves the helper free to change.

Right now PieceLetter is defined after the anonymous namespace closes in the FEN source file, and it is declared in the rq header with its comment. It returns '?' for code 0. Otherwise it looks up KindLetters by kindOfIndex(index) and upper-cases the letter for Red. Its job is rendering FEN, so it belongs with sideLetter and the other local helpers. I plan to move it inside the anonymous namespace, carry the comment over with it, and take the declaration out of the header. I prefer that to marking it static at namespace scope, because the file already groups its helpers in that namespace.

Once it has internal linkage and the header declaration is gone, any other translation unit that still calls it will stop compiling, so callers outside this file need checking first. Tests are probably among them. The function's behaviour stays the same. A test can go through the public FEN round trip and check that kings render as 'K' and 'k' and that green soldiers render lowercase.